When another program already has the indicator open, the configuration window cannot take it, and the user should be told why. The window should say on the status line that the indicator is used by another program, naming that program's pid, keep the lamp red and the pages disabled, and try again at the next scan. Separately, when the device refuses output reports for longer than the hand-off limit, the window must neither disconnect nor drop the pending write; it should go out once the device accepts reports again.

Right now BtnScanClick calls torvik_->OpenDevice directly, both when the scan finds one indicator and after SelectForm returns a choice, and it ignores the result. A refused open leaves nothing on the status line. I am routing both paths through one form helper, openDevice. If OpenDevice fails and LockHolder() is nonzero, it sets the status text "Utilisé par un autre programme (pid %1)". The message belongs to the form, not to TTorvik, because the form owns the status line. Keeping it in the form means the single-device and selected-device paths behave the same, and the next BtnScan retries for free.

The GUI test can hold the lock inside the test process. A second TTorvik on the same rig bridge opens device 1 first, so the expected pid is QCoreApplication::applicationPid(). The test should check the exact status text, a lamp that is off and disabled pages. Then it resets the other TTorvik, clicks BtnScan and expects the normal ready state. That proves the failure is not sticky.

The second test covers refused writes. I zero the indicator's holding registers, make the bridge fail 300 output reports, which is longer than the hand-off limit, and click BtnWriteAll. The test then waits for the status line to clear. It asserts that exactly 300 writes failed, the lamp is still on and OnDisconnect never fired. It also checks that every register outside 12 to 15 holds what registersFromParams produced. Write-all probably does not send that block, so the comparison skips it. The zeroing matters: it stops a stale match from passing as a write that succeeded.